Data files created before the newer demo student was introduced never get that student. The setup code only seeds students when it builds the tables from scratch, so anyone opening an older file is missing a record that current features and demos expect. Existing files as well as fresh ones should end up with this student, and repeated startups must not duplicate it or fail.

Right now ensureTables takes setupMutex and checks sqlite_master for the partner_share table. If the table is there, it returns at once. Otherwise it splits kSchema into statements and runs each one, because the store runs only one statement per call. That means seed rows reach a file only when the file is built for the first time. A student added to the seed data later never lands in files that already exist. The student seeding in the schema script already uses INSERT OR IGNORE, so rerunning an insert keyed on id 1025 is harmless.

I'll keep the later student in its own single-statement string, separate from kSchema. That way it can run as one call on both paths: right before the early return and after the schema loop. Folding it into kSchema would only cover new files. Dropping the existence check would rerun the whole schema on every call. OR IGNORE makes the second run a no-op, and the string must hold one statement with no trailing semicolon so one run call is enough. A test should open a file that already has partner_share and no student 1025, call ensureTables, and find the student. It should also call ensureTables twice on a fresh file and still see exactly one such row.